The workspace picture is kept and drawn at the full size of the workspace. A large workspace therefore costs a picture as big as the whole workspace, and every full redraw paints all of it, even though the scroll box only ever shows a window's worth. I want the renderer to hold and draw only the part the scroll box shows. Scrolling should draw just the newly uncovered strips. Character updates that fall outside the view should not trigger repaints. The scrollable size and what appears on screen must stay the same as today.

Today `RysujEkran` renders the whole scene with `ekran.RysujEkran(Scena())` and then calls `Image1->odswiez()`. That call also resizes the widget to the size of the source image, so the widget's size comes from the picture the renderer holds. `RysujZnaki` repaints whatever `ZmienionyObszar` returns, wherever it lies. Once the renderer keeps only a view-sized, wrapping picture, the widget can no longer take its size from that image. The widget should instead get the workspace size explicitly through `ustawRozmiar(Geometria().rozmiar())`, and the renderer should be told which part is visible through `UstawWidoczny`.

I hook the widget to the renderer with `ustawEkran`. Its prepare callback runs before each paint and asks the renderer to hold `widoczny()`. Relying on paint alone would let the held picture fall behind, so I also connect both scroll bars' `valueChanged` to `UstawWidok`. That way a scroll draws the strip it uncovers immediately. Ordering inside `RysujEkran` matters: the held part is redrawn first, then the size is set, which can scroll the view, then `UstawWidok` draws only the newly uncovered strips, then the refresh. In `RysujZnaki` I skip the repaint when the changed area misses the view, and otherwise clip it to the view. The callback and `UstawWidok` both do nothing while closing or without a document; the widget then fills what it lacks with the window colour. The place that used to call `ustawZrodlo` still needs a look, so that it calls `PodlaczObraz` instead, once `box` and `Image1` exist.

Tests should check the following. Pixels match a full render after scrolling in each direction and after a resize that shrinks the workspace and moves the view. Character edits outside the view produce no repaint but show correctly once scrolled in. A huge workspace, including one from a damaged file larger than `int` coordinates, no longer allocates a full-size picture.